Three things are missing from the settings. First, the page views have no zoom that survives a restart. Users want it remembered, but the file of anyone who never zooms should stay as it is. Second, there is no way to get a Close button in the bookmarks window. A user who sets it by hand in the settings file needs that setting kept through saves. Third, when saving the settings fails, the failure can go unnoticed. The user should be told that the current settings will be lost at the next start.

Today the settings record holds switches, texts and two schemes, and SavePrefs returns false when the file could not be written. Nothing makes a caller look at that result, so a failed save can pass silently. I'll mark SavePrefs nodiscard and add WarnPrefsNotSaved, so callers have one shared message to show. Every current caller then has to be checked and made to handle the result. The header should also say plainly that a record as built is blank and that the defaults come from SetDefaultPrefs.

BookmarksCloseButton goes into the record as a switch that defaults to off. It is read from the file and compared, but never written. If a save wrote it out, every user's file would gain a key it never had, and the layouts of saved files would change. In the implementation that means one entry in the table of keys, with its saved flag cleared. A test should show that a hand-set value is read, and that a save leaves the key present or absent exactly as it was.

I'm keeping the zoom out of TTxPrefs. It gets its own LoadZoom and SaveZoom pair that touches only that one key, and it is written only when the user zooms. Putting it in the record would make every full save write it. The range is 50 to 300 percent with 100 as the default. ClampZoom pins a value to that range, and NextZoom steps up or down, or returns the default when the direction is 0. Tests should cover a missing file or key (giving 100), an out-of-range saved value (clamped), steps at both ends of the range, and SaveZoom leaving other sections and keys untouched.